A screen reader on a masked field such as the tax number or tax ID reads the placeholder characters and the separators even when nothing has been typed. A blind user hears a string of asterisks and dashes instead of their own input. The field also gives no clue about what it expects. The value should be read with the placeholders silent, and with the separators spoken only between typed characters. The field's description should say what format it wants, for example "8, 1 és 2 számjegy". The printed and saved text must keep the placeholders and separators.

The accessible wrapper for the masked edit currently returns the model's text() both for the Value and for every text-interface range. That is the displayed string, with m_blankChar in the empty slots and the literal dashes, so a reader speaks it verbatim. text() is also what gets printed and saved, so I can't change it. I need a second view in the model, spokenText(), that has the same length so that offsets still line up with the model's positions. In that view blanks become spaces. A literal is kept only when some typed character follows it. I'll work this out with a single right-to-left pass that tracks whether anything typed has been seen yet. Kinds that are not pattern kinds return the text unchanged.

For the description, a second model method, expectedForm(), counts the runs of non-literal positions between literals. It joins them Hungarian style, with commas and " és " before the last group. It ends with " számjegy" when every position is a digit class (Digit, NonZeroDigit, DigitOrSpace) and " karakter" otherwise. Non-pattern kinds return an empty string. The accessible wrapper appends this to its own description, with "; " after a block name and a plain space after text that already ends in a full stop, such as a warning.

The tests should cover these spoken cases: a fully blank mask becomes all spaces, and a partly filled first group drops the trailing dash. A typed digit at the end keeps the dashes before it. A full value comes back unchanged. Each case should also confirm that text() is untouched. The form tests should cover the tax number, the tax ID and a letter mask, and check that switching to meInteger gives an empty form. The form-level accessibility test needs its expected Value and Description updated to match.